Several lines in the pixel-copying code run past the column limit the rest of the project keeps to, and two trailing comments in the `Lines` struct are padded further than their neighbours need. This makes the file inconsistent and creates noise whenever someone runs the formatter before editing. The file should match the project's formatting, with its behaviour left exactly as it is.

Right now the `copy_opaque` declaration sits on one long line. `copy_vertical` breaks its parameters at a point that leaves the first line short and the second holding both `band` and `index`. The comments after `start` and `first_j` in `Lines` have extra spaces that don't match what the formatter would produce. Nothing here is a logic problem. The need is only that the formatter's output and the checked-in text agree, so that later functional edits don't come with unrelated whitespace churn. The same reflow is probably due in the benchmark and test sources that use equally long lines, so I'll run the formatter across them together rather than hand-edit one file.

I'll take the formatter's output as it is rather than choosing my own wrapping. In `copy_vertical` that means filling the first line with `Band band` and moving only `int16_t index` down, even though splitting capture from composite might read better. Hand-chosen breaks would just be undone on the next run. The one thing I must check is that every token survives: both `__restrict` qualifiers, the parameter types and the order. The signatures have to stay identical so callers and inlining aren't affected. No behavioural test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run over the file should report nothing.